The sysfs-backed USB tree code builds filesystem paths by gluing strings together with a literal "/" in several places. It does this for child directories, the port directories under a hub's interface entries, interface driver links, and the block-device entries under the block class directory. This is repetitive and error-prone, and it does not follow the shared path-building convention of the sysfs utilities. The constructor also copies its whole paths configuration for no reason. I want this code tidied up so path construction is consistent, and no needless copying happens. The reported topology must not change.

Right now `SysfsUsbTree` assembles paths inline in several places. `collect_descendants` forms `dir + "/" + name`. `port_dir` forms `hub + "/" + entry + "/" + port_name`. `port_device` forms `child + "/" + entry + "/driver"` before canonicalising. `interface_nodes` builds `class_block + "/" + name` twice, once bare and once with `/device` appended. The constructor takes `SystemPaths` by value, yet it only reads `paths.sysfs` to set `root_`, falling back to the raw value when `sysfs::canonical` returns empty. `host_controllers` and `interface_nodes` each end by copying from a collection of known size into a fresh vector, growing it one push at a time.

I'll send every one of these joins through a single `sysfs::join` helper instead of writing a local lambda or leaving the concatenation as is. That way the separator rule lives in one place alongside `list_dir`, `canonical`, `is_real_dir` and `basename`. The nested paths become `join(join(hub, entry), port_name)` and `join(join(child, entry), "driver")`. In `interface_nodes` I'll compute the class-block link once and derive both the canonical block path and the `device` path from it, so the name is not joined twice. What the helper does with a trailing slash or an empty component still needs a look. If `root_` falls back to an uncanonicalised `paths.sysfs` that ends in a slash, the old code would produce a doubled separator, and a join may normalise that. Either way the result should resolve to the same entries.

The constructor changes to take `const SystemPaths&`, and the declaration in the header has to change with it. Callers that pass a temporary or an lvalue still compile. I'll add `reserve` calls with `buses.size()` and `entries.size()` before the copy loops. Neither loop filters anything, so those sizes are exact. Sorting by bus number and `natural_less` ordering happen before the copy and stay as they are.

None of this should change behaviour, so tests should pin down the outputs against a fake sysfs tree. `host_controllers` should still order by bus number. `port_dir` should only consider entries containing ':' and should return the real directory of the port. `port_device` should resolve the driver basename through the interface's `driver` link. `interface_nodes` should still skip block names without a drive number and entries whose canonical block or device path is empty. One case should use a sysfs root with a trailing slash, to check that the joined paths still resolve.